The write check decides which problem an image has by comparing message pointers. Today its verdict and problem list carry the model's message text, plus a separate flag saying whether the failure is about the band. The same model rules also hold the user-facing messages. So the check's result depends on wording and translation. Two tests whose texts are identical, as talkaround, repeater and reverse are for one model, cannot be told apart. I want the check to report which test failed as a plain identity and leave the wording to the front ends. Tests and the fuzzer should assert on that identity.

Right now `FirstFailure` returns a small `Failure` struct: a `const char*` message taken from `ValidationRules` and a `bandRule` bool. `ValidationVerdict` and `WriteProblem` copy both fields. Consumers identify the failed test by pointer. The unit test has its own `Expect` enum and a `MessageFor` switch that maps each value back to a `rules.*` string. The fuzzer's `IsOneOf` walks every message pointer to confirm the verdict holds one of them. For one model, `sameFreqTalkaround`, `sameFreqRepeater` and `sameFreqReverse` are asserted to be the same string. So for that model a comparison by text cannot tell those three tests apart, and one by pointer depends on whether the compiler merges the identical literals.

The cause is that the validation layer owns presentation. I plan to add a `WriteRule` enum in the validation header. It lists the tests in the order a channel meets them, with `None` for a pass. `FirstFailure` and `SameFrequencyRule` return it, and the verdict and problem structs carry one `rule` field in place of message plus `bandRule`. The band flag becomes `IsBandRule(WriteRule)`, which derives it from the rule rather than storing it. The texts move into a separate per-model texts structure, `CheckTexts` inside the model texts. The translation table then iterates `CheckTexts` instead of `ValidationRules` and gains the same `static_assert` that every text is listed. I considered keeping messages in the verdict and only dropping the bool, but that leaves identity tied to strings and translation. An enum is cheap to compare, and the front ends can look up their own model's wording.

In the test file I drop the local `Expect` enum and `MessageFor`. I bring in the new enum with `using enum WriteRule` and alias `Passes` to `None`, so the case tables keep their names unchanged. The cases hold the expectation as an int, so comparisons cast to `int(...)` and the final check casts back with `static_cast<WriteRule>`. Where a test used `QVERIFY2(verdict.passed, verdict.message)`, there is no message any more, so it becomes a plain `QVERIFY`. The message and band-flag comparisons of the first problem against the verdict collapse to a single `rule` check. The settings-test rule stays: `Band` and `TotLimit` fail at channel 0.

`messagesAreTheModelsExactTexts` still checks the numeric limits, `highestBandEdge` and `greatestSplit`, on `ValidationRules`. Its string checks now read from `Rk520Texts().check` and `Rk7400Texts().check`, so the file needs those two headers. `newDocumentFailsOnBandUntilBandIsSet`, `failureUpdatesOnlyTheChannelsBeforeIt` and `listHasEveryChannelAndSettingsOnce` compare against `Band`, `RepeaterDelay`, `TotLimit`, `RxStep` and `SameFreqReverse` rather than model strings.

The edge case to preserve is the same-frequency ordering: talkaround before repeater before reverse. `SameFrequencyRule` returns `None` when no option bit is set, so the caller must test for `None` explicitly rather than for a null pointer. The fuzzer's `IsOneOf` goes away; it now checks `rule != None` on failure and `rule == None` on pass. Beyond these, the front ends that show the message, and any code that read `bandRule`, will need to map the rule to their model's text. I still need to look through those callers.

Tests should pin the exact rule each case fails with at its limit. They should also pin that the first entry of the problem list matches the verdict's channel and rule, and that the pass path reports `None` with failing channel -1. The text tests should keep asserting the exact strings through the new texts structure.